The file list has no way to show whether a track carries cover art. I want a Cover column that shows the pixel size of the track's front cover (for example 500x500). If there is no front cover, it should show the size of the first embedded picture. If the image's header does not give a size, it should show "yes". A track with no picture leaves the cell empty. The column must work in the ID3v1 view too, because the pictures live in the ID3v2 tag. Checking a large folder must stay fast, so large images should not be read in full.

Today fillFromFrames walks the ID3v2 frames through FrameWalk and hands each frame to FrameCells, which maps text frames onto columns. Nothing looks at picture frames, so nothing in a row says whether art is present. readListRowV1 reads only the fixed ID3v2 header bytes into a small array, sets the presence bit and fills cells from the ID3v1 trailer. It never walks frames, so it has nothing to take a cover from.

My plan is a small companion to FrameCells, called CoverCell. It finds the Cover position in the layout. It wants picture frames only while the column is shown and no front cover has been settled. For each picture it calls peekPicture with the value read limit to get the type and, where the image header allows, the pixel size. A compressed or otherwise encoded frame is read whole and decoded with decodeFrameBody, but only up to kCompressedReadLimit. The decoded body is then peeked through a MemoryTagBytes and a FrameRef with zero offset and header size. The selection rule works like this. The first picture fills the cell. A later picture replaces it only if it is a front cover. Once a front cover is taken, further pictures are skipped. When the size cannot be learned, including an encoded frame over the limit, the cell says "yes". A read failure returns false, and fillFromFrames then stops the walk.

I also considered decoding the whole image or routing pictures through FrameCells. Both would read far too much. FrameCells is built around text values, and its window reads suit frame headers that lie close together. The header bytes inside an image's segments can lie far apart. So when the walk reads from the file, I give the cover its own FileTagBytes with an empty first window and a minimumRead of kPictureWindowRead. That way the picture reads stay small and do not move the main walk's window. This needs the new minimumRead parameter on FileTagBytes, which keeps the previous default. When the whole tag is already in memory, the cover simply shares those bytes. Picture frames are handled before FrameCells and then skipped. Once a front cover is settled, CoverCell no longer wants them and they fall through to cells.wants. That should be harmless, because the Cover entry in ColumnTable has an empty frame ID, but it is worth a check.

For the ID3v1 view I add a FrameCellsWanted argument to fillFromFrames, defaulting to All. With CoverOnly, the cover is still taken but every other frame gets column -1, so ID3v2 text does not leak into ID3v1 cells. readListRowV1 walks frames only when the layout contains Cover. Only then does it read the header plus kWindowSize, capped at the file length, into a vector, which it trims to the bytes actually read. Without the column it reads just the header, as before, so plain ID3v1 listings cost no more.

Other places need changes too. ColumnTable needs a Cover entry with an empty frame ID. The Set Data menu must skip columns without a frame ID, because a cover is not text to set. The picture type table provides the front-cover type.

Tests should cover several cases. A track whose front cover comes after a back cover should show the front cover's size, and one with only a non-front picture should show that picture's size. A picture whose header gives no size should read "yes", and a track without a picture should leave the cell empty. A compressed picture within the limit should still report its size. In the ID3v1 view, the cover should appear while other cells come only from the trailer. A layout without Cover should read no more than the header.